Two test files each keep a private copy of the same local-file helpers for reading and writing files on disk, and the copies have drifted. One reads a missing file as empty data, the other as a marker. One writes and checks inside a void function, so a failed write does not stop the test. The tests should share one set of helpers that behave the same everywhere.

Today this test has its own anonymous `readFile`, which returns an empty `QByteArray` when the file cannot be opened. The routines test has its own `readLocal`, which returns "<missing>" on failure, and a `writeLocal` that calls `QVERIFY` inside a void helper. That `QVERIFY` only returns from the helper, so the test carries on after a failed write. An empty result for a missing file is also risky in the idle-timeout check. If `idle.dat` is never written and the host copy reads back empty, the `QCOMPARE` could pass. A distinct marker for "missing" makes that case fail, if the shared `readLocal` keeps the marker, which I still need to confirm.

I'll move both helpers into one header that both tests include, and delete the local copies. `writeLocal` should return a bool and stop verifying anything itself, so each caller wraps it in `QVERIFY` and a failed write aborts the test at the call site. Every `writeLocal` call in the routines test needs that wrapper, and here `readFile` becomes `readLocal`. The `get` into `idle.dat` should still compare equal to `krg/_message.dat` on the host.